The worker's shared state type is still called `HartSession`, but it is more than a protocol session. It holds the device record, the pending write values, the link status such as the response code and device status, and the answered flags. The name misleads anyone writing a procedure that reads or writes that state through `WithSession`. I want the type renamed to `DeviceState` everywhere callers spell it, with no change in behaviour. Sensor calibration, DAC trim, wire-resistance calibration, report reading and the headless connection should all use the new name consistently.

Every procedure reaches the worker's state the same way. It passes a lambda taking `HartSession&` to `worker_.WithSession`, then reads or sets fields under `s.record`, `s.writes` or `s.link`. In `SensorCalibration`, `Open`, `SelectSensor` and `ReadCalibrationData` set `writes.trimSensorNo`. `SendCalibration` also fills `trimAction` and copies `record.pvUnit` into `writes.unitCode`. `ClearCalibration` returns `record.pvReading` from the lambda. None of this is session bookkeeping in a protocol sense. It is a mirror of the device plus staged writes, so the current name probably pushes readers to look for connection logic in the wrong place.

I am doing a straight rename rather than adding a type alias that keeps `HartSession` alive. Two names for one type would let new code mix them and would never finish the job. I also considered switching the lambdas to `auto&` parameters, which would hide the name entirely. I prefer keeping the explicit type, because the parameter type documents what the callback touches.

The change must not alter behaviour. The lambdas that return values, such as the `double` from `pvReading` or the `int` response code, must still deduce their return types through `WithSession` as before. Captures stay as they are: `&`, `sensor`, `point`. Besides this file, the type's definition and the `WithSession` signature need updating. So do the other procedures, such as `ReportReading`, `DacTrimProcedure`, `WireResistanceCalibration` and `HeadlessConnection`, and any remaining references I find by searching for the old name. A test only needs to pin down that everything still builds and the existing procedure tests pass unchanged. A search for leftover `HartSession` occurrences confirms the rename is complete.